The printing tests each spell out the same page script to press "Print…" from the program list, so every test carries a copy of that script. One place should own how a test asks for a print, which keeps the tests short and lets that step change once for all of them.

Today every printing test checks the same `page(...)` call with `EXPECT_EQ`. The call clicks the "📁 Programs" button, waits with `until` for a "Print…" button, clicks it and returns a string. In most tests that string is 'printing'. The dialog test returns 'asked', but only as a marker, since nothing else depends on the word. The `PrintingWindow` fixture already owns the other shared steps, such as `printInto`, which points the print at a PDF and replaces the dialog handlers. Its loop comment also contains a stale duplicate line, left over from an earlier wording.

I'll add a fixture method that runs the click script and expects "printing", then call it from each test, including the cancel and dying-process tests and the one that opens the real dialog. Its 'asked' return goes away, and I need to check that nothing relied on that text. I'll also drop the stale comment line. This is only a refactor, so the tests' own assertions (endings counted, page counts, dialog paper and orientation) stay as they are and go on checking the behaviour.